The slot-file code works only on POSIX systems. It calls open, read, fstat, mkstemp, fchmod, fsync and rename directly, and includes fcntl.h and unistd.h, so the save code cannot be built on a platform such as Windows. The rest of the game is being moved off platform-specific calls too. Slot handling should compile and behave the same everywhere:

- A missing slot file is created empty.
- A slot that already holds a name is left alone, even if it is read-only.
- A save replaces the slot in one step and keeps its permissions.
- A failed save leaves the old contents and no stray files.

Today `FileHandle` wraps a raw descriptor. `OpenSlot` uses `O_RDONLY | O_CREAT` so that reading a slot also creates it. `ReadPrefix` and `WriteAll` loop over read and write, retrying on EINTR. `CreateSaveSlots` uses fstat for the size and then writes the placeholder name through an `O_WRONLY` descriptor followed by fsync. `WriteSaveRecord` does several POSIX steps in turn:

- It takes the old mode from fstat.
- It creates a temporary file with mkstemp and fchmods it to that mode.
- It writes the record, fsyncs and closes the file.
- It renames the temporary file over the slot.
- It fsyncs the folder.

None of this is portable. I will move it to stdio and std::filesystem, and leave what they cannot express to the os layer: opening a file, creating a temporary file with given permissions, flushing to disk, and replacing a file.

`FileHandle` will hold a `std::FILE*`. stdio has no read-only mode that creates a file, so `OpenSlot` first tries "rb". On ENOENT it opens with "ab" and then reopens with "rb". I use "ab" because it creates the file without truncating one that another process made in the meantime. Binary mode matters everywhere: a text-mode read on Windows stops at the first 0x1A byte, and a record can contain that byte.

`ReadPrefix` becomes a loop over fread. A short read means either end of file or an error. If ferror is set and errno is EINTR, I clear the error and continue. Otherwise the result is whether ferror is clear, and errno is still there for the caller's message. `WriteAll` collapses into one fwrite, because stdio already retries partial writes.

The size check in `CreateSaveSlots` moves to `fs::file_size`, still inside the scope where the slot was opened, so a slot that cannot be opened still counts as a failure. The placeholder is written through "r+b", which writes from the start without cutting anything off, matching the old `O_WRONLY` without `O_TRUNC`. fsync becomes `FlushToDisk`, which has to fflush stdio's buffer before the OS-level sync or the sync does nothing useful.

In `WriteSaveRecord`, the permissions come from `fs::status` and default to rw-r--r--. I pass them to the temporary-file creation instead of changing them afterwards, which also removes fchmod. rename cannot overwrite an existing file on Windows, so the replace goes through `ReplaceFile`, which returns an error code that I use for the message. The separate folder fsync goes away here. I still need to check that the POSIX side of `ReplaceFile` keeps that durability.

On a write failure I close the file before `fs::remove`, because an open file cannot be deleted everywhere. That means `Close` must be idempotent: closing an already closed handle returns 0 and does nothing. Both removals use the error-code overload so cleanup never throws.

Elsewhere, `FolderWritable` should probe with the same temporary-file call instead of access(W_OK). That also catches a plain file named Savegame sitting where the folder should be, and the save-folder test gets a case for it.

Tests should pin down these behaviours:

- A record containing 0x1A reads back in full.
- A missing slot is created empty.
- A slot of at least `kSlotNameBytes` bytes is not touched, and a shorter one gets the name without losing its trailing bytes.
- Saving keeps both the old permissions and the old bytes past the new record.
- A failed save leaves the slot unchanged and no temporary file behind.